When the application is installed into a system location that happens to be writable (for example, when it runs with elevated rights), the settings file is created beside the executable instead of under the per-user application data directory. An installed copy should always keep its settings per user, and only a portable copy should keep them beside the executable.

Today `getFilePath` decides only on whether the executable's directory (`m_appDir`) is writable. If it is, the file lands there and is created empty as a side effect. Otherwise the same name is used under the per-user application data directory. Writability is a poor proxy for "portable": an installed copy under a writable prefix ends up writing settings into the install tree. Those settings are shared across users and probably lost on reinstall.

I'll determine once, in the constructor, whether the app directory is an installed one, and store that as `m_installed` next to `m_appDir`. `getFilePath` then falls through to the per-user path when the flag is set, even if the directory is writable. It also skips creating the empty file beside the executable in that case. Caching avoids repeating the check on every call. How "installed" is detected still needs deciding in the implementation, probably by comparing against standard install locations. A test should show a writable installed directory resolving to the per-user path and a writable portable directory still resolving beside the executable.